Objects and folders listed in the Explorer's object tree cannot be dragged today. Users want to drag selected rows onto another folder or bucket in the program to move or copy them, and out to a desktop file manager to get the files. The ".." parent row must never be draggable. The list itself should not accept drops between rows, because drops belong on folders.

ObjectModel is a QAbstractTableModel and it overrides neither flags nor mimeData. So every item keeps the base flags, with no drag flag, and the model has no mimeData. The view therefore has nothing to start a drag from. What a drag should carry is the Explorer's business: it has the bucket, the client, the busy state and a size limit that decides whether files are offered. The model should not learn any of that. I'll give the model a callback, set through set_drag_data, and have mimeData simply forward to it, returning null when the callback is unset. flags adds ItemIsDragEnabled only on valid indexes that resolve to an object id through _id_at, which probably leaves out the parent row, and only once a callback exists.

supportedDragActions offers copy and move, so a drop target can choose between them. canDropMimeData returns false. The Explorer's event filters on the viewport and on the path bar handle drops onto folders, and the built-in row insertion should never act. On the Explorer side the callback has to be installed, and the drop paths need to recognise our own drags. Tests should check three things: the ".." row is not drag-enabled, no rows are draggable without a callback, and canDropMimeData is always false.